The MultiPunterReceive test for stopping on bad input also carries a user-cancel scenario. A cancel is not bad input, and it is driven by a step hook that watches the receiver's progress counters. The test should cover only the bad-input stops it is named for.

StopsOnBadInputKeepingTheFilesThatCompleted runs several batches. One sends more than kMaxFiles and expects TooManyFiles with exactly kMaxFiles kept. A table of Case entries feeds bytes from the board. Wedged between these is a cancelled batch of "ONE" (300) and "TWO" (3000). Its onStep hook calls cancel() once filesDone() is 1 and progressBytes() is above zero. It then expects CancelledByUser and only "ONE" kept. That case tests the user stopping the transfer, not the receiver refusing input. It also depends on when the pair's step hook fires relative to the receiver's counters, which ties the test to internal pacing rather than to what arrives on the line.

I am dropping that block and leaving the too-many-files check and the case table as they are. Before dropping it, I still need to check whether cancel-mid-batch with the earlier file kept is covered elsewhere. If it is not, it probably belongs in its own test. What this test must still pin down is that each bad-input end reports the right TransferEnd and keeps the files completed before it.